When the colour scheme changes while the histogram or pie chart window is open, nothing checks that the window actually takes the new colours. The panel gradient, the symbol list cells, the picked cells and the column headings could all keep the old scheme. A symbol picked before the change could also lose its pick. Each chart window should follow a switch to a dark scheme the same way the other windows do. A pick made earlier should still draw when OK is pressed, and a click should still be able to take it back.

The chart-window tests check picks, shown bars, pie slices, OK, Cancel and Help. None of them changes the scheme while a chart window is on screen. The other windows get the same kind of coverage alongside this: the stock list and average cost report windows, the main window's list, and the purchases window all switch to dark and compare pixels against the new TGlobals colours through a shared scheme-change helper. The histogram (TGrProLos1) and the pie (TPieChrt1) should be held to the same standard. If they cache colours when they are built, they will keep the light scheme after the switch.

For the histogram I open the window on the fixture's globals. I pick the second symbol by clicking column 0, row 2 of the "Click on Symbol to Select" list, then press Down. The Down press matters because the current-cell focus mark would otherwise sit on the picked cell and spoil its colours in the screenshot. Then I switch to dark on m_globals, since the window was given those globals, and take one shot of the window. From it I check four things. Frame1 runs from MainColor to MainColorTo. The unpicked row-1 cell has GridColor behind GridTextColor. The picked row-2 cell shows the inverted pair. The first heading section of the horizontal header uses the grid colours too. The heading rectangle comes from sectionViewportPosition, sectionSize and the header's height, so the check does not depend on a fixed layout. That is why QHeaderView is needed as an include.

Pixel colours alone would not show that the pick itself survived. The window might repaint every cell as plain. So I also press OK and expect shownBars to be exactly "BBB 2710 2550". Then I click the same cell again and check through symbols() that its cell colour and font colour are back to GridColor and GridTextColor. That proves the toggle still works against the new scheme. It also catches a window that compares cell colours with the old pick colour and so can no longer tell that a cell is picked.

The pie has no list to pick from, so its test is smaller. I construct it with the fixed total text, show it, switch to dark, and check that Frame1 carries the new main gradient.

Both tests are new private slots declared next to their groups. The definitions can sit after QTEST_MAIN and the moc include, because the slots are already declared in the class. The tests need the scheme-change support header. The window code may need its own work to repaint and remap picks on the schemeChanged signal, and that still needs checking where the histogram stores pick colours.